The PinkSky and TriangleRain5 demos each hand-write the same loop that draws three random floats and scales and offsets them into a box of drop start positions. I want one shared way to express "random point in this box" so that the demos only state their box. The positions they produce must stay exactly the same, because the seeded layouts have to be reproducible.

Right now PinkSky::genTriangles passes drops.generate a lambda that calls randomFloat three times. It scales x by 10, y by 5 plus 9, and z by 20 plus 30, then subtracts (0, 0, 9.1). TriangleRain5 does the same with a z offset of 20 and no shift. That duplication is why both files include math/Random.h. I'm adding a static helper on DropField that takes a scale vector and an offset vector. The sampling belongs next to generate, whose comment already fixes the draw order. A free function or a per-demo helper would keep knowledge of the random source scattered.

The main trap is evaluation order. If the three randomFloat calls sat inside a single vec3 constructor call, the order would be unspecified. So the helper draws x, then y, then z as separate statements, and its comment says so. PinkSky keeps its -9.1 z shift outside the call, and both demos drop the Random.h include. A test should seed generate identically and check that the old and new start positions match bit for bit in both demos.